The test HTTP server can hold a reply body at only one point. That is not enough for a download test that needs the body held early, before any disk write, and again near the end. Today the test leans on throttling and timing, so it is flaky on slow machines. A reply should be able to stop at several points, with each release letting it past the next one.

Right now `HttpReply::stallAfter` keeps a single optional offset, and the server has one boolean, `stallsReleased`. `readBody` waits on that boolean once the position reaches the offset. Before that, it trims the read so it ends exactly at the offset. After one `releaseStalls()` the flag stays true, so no later hold is possible. The transfer test therefore throttles the body and only hopes that the response's save lands before the first write. A slow machine breaks that.

I'll make `stallAfter` append to a list of stall points, and turn the released flag into a count. In `readBody` I walk the points in order. At a point already reached, I wait until the count exceeds that point's index. At the first point not yet reached, I cap the read at it and stop. A body that reaches a point after enough releases passes it without waiting, which matches the header comment that calls to `stallAfter` add later points and each `releaseStalls()` frees the next one. Stopping the server must still unblock every wait.

The points should be given in rising order. A single `stallAfter` plus one release behaves as it does now. The header comments on `stallAfter` and `releaseStalls()` need new wording. The transfer test can then hold before the write threshold, check that the save happened, release, and later release again near the end.